At least two table-column files each keep their own private copy of the helper that turns a unit into its bracketed header text, such as "[ms]", or "[-]" for an empty unit. The duplicates can drift apart. One shared definition is wanted, next to the common table columns, so every table writes unit headers the same way.

In this file, an anonymous-namespace `Bracketed` builds "[unit]", using "-" when the unit is empty. It stores the text in a function-local static `std::set<std::string>` and returns the element's `c_str()`. The returned pointer has to live for the whole program, because `TableColumn` entries keep raw `const char*` pointers and `TableColumnsOf` caches them per table. The VC columns file has the same function, letter for letter. I move one copy into the file that defines `kCommonColumns` and declare it in that header as `BracketedUnit`, with a comment saying the text is kept for the program's life. A more specific name suits a public function. Neither column file includes that header on its own, so it probably arrives through the column headers they already include; that still needs a check.

Both call sites switch to the new name, and both files drop `<set>`, which nothing else in them seems to use. The shared file needs `<set>` added. A set never moves its nodes, so pointers from earlier calls stay valid when more units are inserted. Two tables with the same unit share one string. A test should check that "ms" gives "[ms]", that "" gives "[-]", and that calling twice with the same unit returns the same pointer.